A bill that has already been fully returned can still be opened for a second return from the transactions list. The user only learns it is not allowed when the save fails. The list should refuse up front and tell the user plainly that the bill was already returned, by its bill number.

Today the list controller goes straight from a history row to processReturn and _saveReturn, which calls store.saveReturn. The database now rejects a return for a bill that a return already names, using alreadyReturnedMessage, but that only fires at save time, after the user has filled in the return. I want a check before the flow starts: mayReturn asks scope().db().isReturnedInFull(row.id). If the bill is already returned, it emits failed with DatabaseHelper::alreadyReturnedMessage(row.billNumber) and returns false. This reuses the same message the save path gives.

If the lookup throws, I log a warning with AppError::current().logText() and let the user continue rather than block. The save repeats the check and reports its own failure, so the pre-check is only a convenience. The caller, probably the screen or the processReturn entry point, still needs to call mayReturn; that needs a look. Tests should pin three cases: a fully returned bill yields false and the message, a fresh bill yields true, and a throwing lookup yields true.